The session services source, like the rest of the engine and its tests, is formatted by hand and inconsistently. Standard-library includes sit above project headers in some files and below them in others. Constructor initializer lists are wrapped one member per line here and packed elsewhere. Trailing comments carry two spaces in some places and one in others. Lines run past the usual width in a few spots. I want this file brought into the project's single formatting style, with no change in behaviour. Automated formatting checks should then pass, and later real diffs should stay free of whitespace noise.

In this file the includes now put cstdlib and random right after the file's own header, ahead of the other project headers. The loop in DrawConnectionId puts its body on the same line as the while. The TZrvServices constructor lists each initializer on its own line. The namespace-closing comments have two spaces before the slashes. The call in SetLogLevel that passes the log file name to RecordError runs past the column limit. Nothing here is wrong logically. It just does not match the layout the other engine headers and tests are being moved to, and that layout looks like the output of a configured formatter rather than hand choices.

I will let the formatter's output set the layout. I will not touch lines selectively. The other files moving in the same pass show the target rules. Project headers come first, after the file's own header. System and standard headers come after them as one sorted block. Trailing comments get a single space. Constructor initializers are bin-packed to the column width. Short loop bodies go on their own line, while short ifs with a return stay on one line, as the one in RecordError already does. Switch cases sit at the switch's indent. Matching these by hand would drift again, so the formatter configuration is the real source of truth.

The risk in reordering includes is hidden dependencies. A project header might currently compile only because cstdlib or random came first. I should build after the reorder. The file's own header still comes first, which is the usual guard that it is self-contained. Member initializer order does not change, only line breaks, so FUserName is still built from FConnectionId after that member is set. The message text in RecordError and the log path passed in SetLogLevel stay the same string expressions.

There is no behaviour to test beyond what exists. The existing session tests, covering the log line layout, log generations, an unwritable log and driver loading, should pass unchanged. A formatting check run in CI would pin the layout down better than any unit test.